The quit question should say what the phone pairing is doing at the moment. Wiring that in creates a header-dependency problem: the description of what starting a pairing session needs from the open project lives in the heavy pairing view-model header. It should be reachable without that header.

Today `PhonePairingStartRequest` is declared in the pairing view-model header, next to the keep-awake reason and the QR rendering. I'm about to make that header include the quit-question presentation header so it can declare a function that maps a `PhonePairingViewModel` to a `PhoneActivity`. The quit-question side probably needs to talk about a pairing start too. If the request type stayed in the view-model header, the two headers would likely include each other.

So I'm moving the struct, unchanged, into this lighter presentation header, including its defaulted `operator==`. This header already pulls in `MetronomeSettings`. The struct also needs `<filesystem>` for the optional paths and `DozazedizDomain/IDs.h` for `ProjectID` and `AssetID`. It stays in `dz::presentation`, so callers keep the same name and only need this header reachable. The view-model header still includes `PhonePairingPresentation.h`, but whether that chain reaches this file still needs a look. This is a pure relocation with no behaviour change. The checks that matter are that everything compiles without a cycle and that existing tests comparing start requests for equality still pass.